The reader mutation tests cover only function scanning and project files. The newer readers are not exercised against damaged input. These are the call cross-reference, the structure index and the xref file lookup. Each of them takes text from the user, and malformed or half-edited text must never make them report empty names or line numbers outside the text. I want fuzz-style tests that feed these readers randomly mutated sources and xref files. The tests should confirm that every result stays within bounds, or that the input is refused.

The mutation test file already has a pattern. It mutates one of the kSources samples with a seeded std::mt19937, wraps the result in TestSource via EditorLines, scans it with ScanAs, and asserts each FunctionRecord's lines fall within the line count. The cross-reference code (ComputeCalls, FindCallSites, KnownFunctions) and IndexStructures read the same kind of text, and ParseXref reads xref files, but nothing stresses them with damaged input. A brace left unclosed or a truncated line is where a reader is most likely to compute an end_line past the text or slice out an empty identifier.

I reuse the same mutator and seed so the rounds are repeatable. For calls, I build a single XrefUnit from the scanned index and run ComputeCalls. I then check that no callee name is empty, and that every CallSite from FindCallSites lies in 1..count. For structures, every record needs a non-empty name and must satisfy 1 <= line <= end_line <= count. StructureDefinition and TypeOfLine pass these records to StructureText, so that ordering matters.

The xref reader has a different contract: a mutated file is either read or refused. I start from a small well-formed file and alternate between looking up "count" and "total". When the parse succeeds, the path must be non-empty and the line at least 1. The good file uses '\r' separators and a Windows-style path, which probably matches what real files contain. A parser that refuses everything would pass trivially, so the test also requires that more than 300 of the 3000 rounds parse. That keeps the test meaningful. The threshold still needs checking against how aggressive Mutated actually is. The new headers for cross_reference, structure_index and xrf_lookup must be included.